Several small things go wrong around start-up and saving. An unusable command line is only reported after the GUI toolkit starts, so without a display the user gets a toolkit error instead of the real message. A second file name is reported as an "unknown option", which is misleading. Under a file-size limit, a save that grows too large kills the program and loses the unsaved picture, when it should fail with the usual save error. The empty recent-files entry also uses its own copy of the menu text, which can drift away from the menu definition.

Right now `AfxWinMain` parses the raw arguments into a probe `CCommandLineInfo` before creating `QApplication`, but it only acts on `AppHelp` and `AppVersion`. Every other outcome falls through to the toolkit. `BadArguments` is handled only later, in `ProcessShellCommand`. By then `QApplication` already exists, so on a machine with no display the toolkit fails first and the user never sees `IDS_BAD_OPTION`. I want the early switch to also handle `BadArguments`: print the message to stderr and return `kExitBadArguments`, just as help and version are answered without a display.

That creates a trap. The probe sees the full argv, including options meant for the toolkit such as "-platform offscreen" or "-reverse". Today that does no harm because the early path ignores bad results. Once bad results end the program, a perfectly valid toolkit option would be rejected as an unknown switch. So the probe needs the arguments with the toolkit's own options removed, which is why the command-line class gets a static helper to filter them. I prefer this to delaying the check until after `QApplication` strips its options, because the whole point is to avoid needing a display. I still need to check that the filter handles options that take a value, so that "offscreen" is not left behind as a stray file name. It must also stop at "--" the same way `ParseArguments` does.

The message itself is also wrong in one case. `IDS_BAD_OPTION` says "unknown option" and points at --help. A second file name is not a switch, though. It is one argument too many. The parser will record that case in a new `m_bExtraArgument` flag, and a small helper will choose between `IDS_BAD_OPTION` and the new `IDS_EXTRA_ARGUMENT` string. Both the early path and `ProcessShellCommand` will use that helper, so the two places cannot drift apart. The new string and its ID go into the resource tables.

For saving, a process that writes past RLIMIT_FSIZE gets SIGXFSZ, and the default action ends it. The user loses the picture on screen, which `IDS_SAVE_FAILED` promises to keep. Ignoring SIGXFSZ makes the write fail with an error instead, which the existing save-failure path should report. I set this after the early exits and before `QApplication`, so it covers the whole GUI session. `SIGXFSZ` needs `<csignal>` and is POSIX-only, so a Windows build would need a guard if that platform matters.

`OnUpdateRecentFileMenu` restores a hard-coded "最近使ったﾌｧｲﾙ" when the list is empty. The menu table already holds that text on the `ID_FILE_MRU_FILE1` command item. I will look it up in `g_mainMenu` so there is a single source. If the item is missing, the lookup returns an empty string, which is acceptable. A few one-line functions also get reflowed to the project's formatting while I'm in the file.

Tests should cover several things. An unknown switch must print the bad-option text to stderr and exit with `kExitBadArguments` without any display. Two file names must produce the extra-argument text. "-platform offscreen file" must still open the file rather than being rejected. Help and version must still print to stdout and exit 0. With the MRU list emptied, the first entry must match the menu table's text and be disabled. Where practical, a save under a low file-size limit should report the error and leave the process running.